Many test files build the same one-triangle object by hand: three vertices at the origin and the two unit axes, with faces 0,1,2. Each writes it out its own way, as literal initializers, local helper functions or repeated-face builders. The duplication makes the tests noisy and easy to get subtly wrong. All the tests should share one definition of that fixture.

In this test file, JsonListsObjects spells out a BuildObject for a triangle named A"B and passes it through build_3ds to get a file. RefusedModelsExitOneAsQzmDoes spells out the same positions literally, with faces 0,1,3, to get a face that names a missing vertex. Other tests repeat the pattern: a local triangle() helper in the hostile-output tests, an inline BuildObject in the 3DS conversion tests, an object_of call for the normals tests, and a repeated() helper for the face-count driver cases. I am gathering these into one shared support header, support/triangle.h, and including it here.

For the JSON test I build the whole 3DS from the name, so the quote still reaches the output. For the missing-vertex case I start from the shared triangle and only overwrite faces. That keeps the case's one point, vertex index 3, visible at the call site, which I prefer to adding another parameter to the helper. The test expectations do not change. The JSON output and the qzm refusal messages should come out exactly as before, so this is a refactor, and the existing tests passing unchanged is the check.